Finding the forecast stations along a route is wasteful today. For every leg, the search projects the whole forecast list to screen pixels again, even though the list and the map projection are the same for all legs of the route. On a long route with a large forecast list, this repeats the same work once per leg. Stations should be projected once per route and reused for every leg. The stations found, their order and the per-leg limits must stay exactly as they are now, and callers that handle a single leg should keep working.

Today RouteStationCandidates takes the StationList and the MapProjection and begins by building a vector of screen points, one per forecast record. Each point comes from LonToX and LatToY. A record whose projection throws RangeError is left at (INT_MIN, INT_MIN), so the later loops can skip it. It then scans that vector twice: once for stations near the leg's line, unless the leg has zero length, and once for stations in the square around the leg's end. Both scans stop once MaxCandidates (150) is reached. FindRouteStations calls it once per leg, and the editor's FindAllRouteStations calls FindRouteStations inside a loop over the route's screen points. That is where the cost lies: the projection of the whole forecast list depends only on the list and on p, yet it is recomputed for every leg.

I will move the projection into a function of its own, ProjectStations, which returns that same vector with the same INT_MIN sentinel. RouteStationCandidates will then take the projected vector instead of the list and projection. The candidate search only ever reads screen coordinates, so the list is not needed there at all. Its loops will run to the vector's size rather than to forecasts.Count(). These are equal when the vector comes from ProjectStations of the same list.

I considered caching the projection inside the route code, or memoising it on the projection. That would need invalidation whenever the forecast list or the zoom changes. Passing the vector in explicitly keeps the lifetime obvious: the caller projects once, uses the result for all legs, and discards it. FindRouteStations still needs the StationList for the part after the candidates are chosen, so it gains an overload that takes both the list and the projected vector. The existing signature, taking a MapProjection, stays as a thin wrapper that projects and forwards. Single-leg callers and tests then keep compiling and behaving the same.

The main edge case is a mismatch. A vector projected from a different list, or with a different projection, gives wrong indices or pixels. I will document in the header that `screen` must be ProjectStations of the same list and projection. The sentinel handling stays unchanged, so stations outside the coordinate range are still ignored. An empty list gives an empty vector, and both scans simply do nothing. The zero-length-leg branch, the tolerance and the four-per-leg limit against MaxRouteStations are untouched.

Beyond this file, the header declarations change: ProjectStations is added, the new FindRouteStations overload is declared, and RouteStationCandidates gets its new parameters. FindAllRouteStations in the editor should project once before its leg loop and pass the vector to each call. Any test that calls RouteStationCandidates with a list and projection will need to call ProjectStations first; those call sites still need a look.

A test should pin down that, for a fixed list, projection and route, the candidates and the resulting route stations are identical whether found through the projection overload or through a vector projected once. It should also check that a station whose projection throws RangeError appears as (INT_MIN, INT_MIN) in ProjectStations and is never chosen as a candidate. Finally, a multi-leg route should give the same stations as before, including the order and the per-leg cap of four.